The logo loader test is harder to read than it needs to be. A fixture class, a config builder and a load-and-wait helper exist for a single test, so following what it does means jumping between several places. The oversized bodies, a small PNG padded with zeros to a given size, are built twice with the same four lines. I'd like that test to be self-contained and short, with the padded bodies made in one readable step. Its checks must stay as they are: bad, empty or oversized bodies leave the wordmark showing and write nothing to the cache.

Right now the test goes through the LogoLoaderTest fixture. Its SetUp turns off the application proxy. It holds a QTemporaryDir, builds a LogoLoader::Config whose cache path is KORVANE/TOVLogo.png inside that directory, and its loadAndWait helper calls load() and waits up to 15000 ms for downloading() to become false. The oversized rows come from encoded(), which writes an image in a given format to bytes. The 10 MiB body and the 4 MiB + 1 body each encode the same 8x8 RGB32 PNG and then append zeros, so the code is duplicated. Only one test uses any of this, and the format argument is only ever "PNG".

I'll replace encoded() with one helper that takes a target size and returns a valid PNG padded with zeros to that size. That puts both oversized rows directly in the table and makes their sizes easy to read. The fixture and its helpers go away, and their work moves into a plain TEST. The test turns off the proxy, creates the temporary directory, and computes the cache path once, using it both for the Config and for the final existence check. This also fixes an issue with waiting in a void helper: an ASSERT_TRUE failure there only leaves the helper, and the loop carries on. Inline, the assert ends the test. I'm keeping the same 15000 ms bound. The padding assumes the target size is larger than the encoded 8x8 PNG, which holds easily for sizes in megabytes.

Behaviour should not change. Each row still starts a server with its body and announce flag, builds a LogoLoader and a 120-pixel LogoView, loads and waits. All rows still share one temporary directory, as they did with the fixture. The proxy setting stays a process-wide call, as before.

The test must still pin down four cases: an HTML 404 body, an empty body, a 10 MiB body sent without announcing its size, and a body one byte over 4 MiB that is announced. For each one the loader's image is null, the view shows the wordmark, and no file appears at the cache path. The one-byte-over row probably sits just past the loader's size limit, so it has to stay exact.